The server test that sends a fake TLS handshake as garbage input gives the string a hand-typed length that doesn't match the literal's actual size. It reads past the end of the literal into undefined bytes. The test should send exactly the intended bytes, embedded zero bytes included.

In KeepsAnsweringWhateverClientsSend, the garbage case builds a std::string from a char literal with an explicit count of 30. The count is needed because the literal has embedded \x00 bytes, so the plain const char* constructor would stop at the first zero. But the literal is only eleven escaped bytes, then "garbage", then "\r\n\r\n", which is 22 characters. With 30, the constructor copies the terminator and seven bytes past it. That is undefined behaviour, and whatever the server receives after the "\r\n\r\n" is random.

I'll keep the explicit length but take it from the data itself. I'll make the literal a static constexpr char array and pass sizeof minus one, which drops only the terminating null and keeps the inner zeros. Any later edit to the bytes then stays consistent. A string_view literal with the sv suffix would also work, but a named array reads more plainly here. The test should still check that raw(..., true) gets an answer, now with a fixed, well-defined payload.